The SMART window's height follows the number of attribute rows. A drive with many attributes can make it taller than the screen's free area, which pushes its bottom and part of the grid off screen. The window should fit on screen and let the grid scroll instead.

This file has its own CentreOnScreen helper in its anonymous namespace, which moves a window to the centre of its screen's available geometry. The SMTP dialog's showEvent repeats the same arithmetic inline. Neither one checks whether the window fits. So before centring the SMART window I want to trim it: if its height plus the frame is more than the available area, shrink the grid by the excess and fix the window to the smaller size, so the table scrolls. Before the first show there is no frame yet, so I'll use the caption height as a floor. While I'm at it, centring belongs in one shared place in the gui controls header. I'll include that header here, drop the local copy and QScreen, and have the SMTP form call the shared helper too.

I still need to check that Controls.h actually declares CentreOnScreen with the same behaviour. A test should check three things. A window that already fits keeps its height. A small area cuts the window so that it plus the frame fits, and the grid's bottom stays inside the window. Once the window is shown, the grid's vertical scrollbar is visible and has range.